The command-line tool can only work on image files offline. Reading a radio, writing one, and the tuning exchanges still require the window. I want `read`, `write` and `tuning read`/`write`/`point` on the command line, using the same codecs and rules as the window. These commands take a `--port` that accepts COMn, n or a device path, plus an optional `--log` traffic file. They should report progress on standard error and use the documented exit statuses, including link failure, read-back mismatch and port-not-opened, so that radio work can be scripted.

Today main prints the help text or looks up an offline command such as show in a static map of functions that take Arguments. The exit statuses already list 3 (link failure), 4 (read-back differs) and 5 (port cannot be opened), but the help has no radio section. The radio commands need the serial engine, which delivers received bytes through Qt's event loop. A plain function in that map would have no QCoreApplication, so nothing would ever arrive. So I check for read, write and tuning before the map lookup. On that path I construct a QCoreApplication on the stack from argc/argv and hand the remaining arguments to a single RunRadioCommand entry. The offline commands keep their current path and never construct a Qt application. I also add the radio usage block to kHelp.

The commands themselves go in a new source file. It checks --port and --baud (9600, 19200, 38400, 57600), and a read loads its base image from --base or the default image. It then maps the exchange result to kDone, kLinkFailure or kReadBackDiffers. The build also needs the new file and whatever Qt linkage it needs; that still needs a look. Tests should pin down four things: bad --port or --baud text gives status 1, a missing --base file gives 2, an unopenable port gives 5, and `halyx-cli read` without options prints usage and returns 1 without touching any port.